Today the PDF writer knows only four page choices (the image's own size, A4, US Letter and A3), always upright, with no margins, and the picture is always scaled to fit and centred. Users want to pick landscape or portrait (or let it follow the picture), set margins, and choose how the picture meets the page (into, fill, exact, shrink, enlarge) through the `orientation`, `margin` and `fit` settings keys alongside `page-size`. Every way a page is written (conversions, documents and the settings-based writer entry point) should honour them. Margins that leave no room should be refused with a message that names the sizes.

Right now each `PdfPage` carries its own geometry: the orientation, the upright picture size in points, the page size, an offset and a single scale. `place_image` works out the resolution itself. It uses the file's own dpi only when `page_mode` is 0 and both values pass `settings_dpi_ok`. It swaps the sides for a quarter turn, and then either makes the page the picture's size or looks up the `PAPER` table and takes the smaller of the two fit ratios, centring the result. `write_content` turns that into one `cm` matrix through `orientation_matrix` and `matrix_entry` in a 256-byte buffer. A single integer mode has no room for orientation, margins or fit, and the `PAPER` table is hard-wired to three portrait sizes.

The settings parser also needs to understand paper, orientation, margins and fit. So I want these rules in one geometry unit, not split between the parser and this writer. `Settings` gets a `GeoPage` record in place of `page_mode`, and the page stores a `GeoLayout`. `place_image` builds a `GeoPicture` from the image and its placement, lets `geo_picture_dpi` settle the resolution, and calls `geo_lay_out`. Growing the `PAPER` table and adding more special cases in `place_image` would be the obvious local fix, but the parser would then repeat the same knowledge. The old rule that file dpi counts only on image-sized pages now probably lives inside `geo_picture_dpi`. I still need to check that it does, and also check how the unit treats an orientation outside 2 to 8, which `placed_orientation` used to clamp to 1.

The content stream changes too. With fill, the picture is clipped to its box, so the stream holds more than one matrix. I let `geo_content` write it into a 512-byte buffer, since every number is a page coordinate of a few digits. I write the header, then the text, then `endstream` as separate puts. The text length is clamped to the buffer as a guard, though it should never come into play. The MediaBox now reads `pg->geo.page_w` and `page_h`.

Margins can eat the whole page, and that should fail before anything is written. The answer doesn't depend on the picture, so `pdf_page_fits` lays out a 1×1 picture at the settings' dpi and returns `geo_lay_out`'s verdict. `setup` refuses with a new no-room message when it fails. Because of that check, `place_image` can ignore the layout's return value. The writer's own message is a constant, so `pdf_write_settings` runs `pdf_page_fits` first with a buffer, which lets the caller see the actual sizes. The legacy integer API still has to work: `pdf_settings` maps the mode through `geo_page_from_mode`, and an out-of-range mode sets `paper_w` to -1 so that `setup` still reports a bad page size mode. `settings_dpi_ok` becomes `geo_dpi_ok` here and in `pdf_write_pages`.

Elsewhere, the settings header swaps `page_mode` for `GeoPage` and drops `settings_dpi_ok`. The key table gains `orientation`, `margin` and `fit`, and the defaults seed the image-sized page. The parser's error texts should all start with "accepted:" so that the new keys read the same as the old ones. Any other caller of `page_mode` or `settings_dpi_ok` needs to be found and moved over.

Tests should pin down that A4 landscape gives `/MediaBox [0 0 841.89 595.28]`, and that fill emits a clip (`re W n`). They should check that the settings-based writer entry point produces the same page as a conversion with the same keys. Bad values for `orientation` and `fit` should list what is accepted. Margins with no room should fail before the file is written, and through `pdf_write_settings` the message should name the page and the margins. The old modes 0 to 3 should give the same MediaBox as before, and mode 4 should still be refused.